The test sources are not formatted to the project's current style. Some lines run past the column limit. Some trailing comments use two spaces before `//` where the style wants one. Some string literals are wrapped in ways the formatter would not produce. Bring the tests into line with the formatter so that formatting checks pass and later diffs show only real changes.

This is a formatting pass, and behaviour must not change. In the game document test, the SetUp definition string is built from QStringLiteral, and the formatter now re-wraps it. The re-wrap splits the literal between "[" and "MRDATALEN]". Adjacent string literals concatenate, so the text passed to CreateData stays identical. The split looks odd but changes nothing. In ReplacedDrawsAreWrittenAndAnnounced, the trailing comment on the Num(1, 1) expectation gets padded so that it lines up with the comment on the next line.

The same run touches the other test files. It changes literal wrapping, long EXPECT_EQ lines and parameter lists, and "}  // namespace" becomes "} // namespace". I am running the formatter over all of them rather than editing by hand, so that the result is exactly what the configured style produces. No new test is needed. The existing suite should pass unchanged. A formatter check should then report nothing left to change.